The connection tests include one scenario in which a local program holds open twice as many slow, constantly reopened connections as the server has workers, while gated runs are in progress. It then checks that the health, info and operations routes still answer and that the runs finish. The scenario is heavy, depends on timing, and does not sit well with the rest of this suite. I want it out of this suite, with no leftover constants or helpers that only it used, so the suite stays focused and dependable.

Right now the suite has `SlowConnectionsTest.HoldUpNeitherTheRoutesNorRunsInProgress`. It starts a `ServerHarness` with `requestHeadLimit` and `requestLimit` set to `kNoTimeLimit`, which is ten minutes. That way the server's timeouts never free a worker during the test. It posts four runs to the gate operation and waits for at least one to arrive. Then it opens `kSlowConnections` (64) trickling connections with `reopen` set. It checks that three routes answer 200 through `askOnce`, that `gate().passedUnopened()` is zero, and finally that each run answers 200 once the gate opens.

The test asserts a lot at once: worker scheduling under saturation, reopen behaviour in `TricklingRequests`, and gate bookkeeping. It also opens dozens of sockets and polls with `eventually` until all 64 are opened and sending. The comment that 64 is "twice the server's workers" ties the test to a worker count set somewhere else, so any change to that count quietly changes what the test means. A scenario like this probably belongs in a suite built for load or saturation rather than with the per-connection tests, if it is kept at all. I am taking it out of this file.

I could instead loosen it, for example with fewer connections, no reopen, or a lower time limit. But each of those weakens the very claim the test exists to make, which is that routes and runs are not held up by more slow peers than there are workers. A half-strength version would cost nearly as much and prove less. Removing it outright is cleaner.

Three things become dead once the test goes. `kSlowConnections`, `kNoTimeLimit` and `askOnce` are used only there, so they go with it and the build does not warn about unused symbols. I keep `eventually`, `kHeldConnections` and `kIdleRounds`, because other tests still use them. `TricklingRequests`, `gate()` and `kGateOp` may still be used by the parameterised slow-request cases or elsewhere. Those are defined outside this file, so their other users still need a look before anyone thinks about trimming them. The `SlowRequestCase` instantiation right above stays as it is.

Nothing new needs a test here. What I should confirm is that the remaining suite compiles cleanly without the removed helpers and still passes. If the saturation guarantee is meant to keep being checked, then wherever it is covered should pin down the same observable facts: the routes answer 200 while workers are saturated, and the gated runs complete only after the gate opens, never before.